The conv check builds the same three Python integers (groups, channels, input channels) from the native counts in two places: once in `check_pattern` and once in `check_conv`. The duplicated brace-initialised expression is long and easy to let drift between the two paths. I want both fast paths to share one conversion so they pass `decide` identical values, with no change in behaviour.

At present, when `native_counts` returns an array of three `int64_t`, both `check_pattern` (when the global check function is still our own) and `check_conv` wrap each element in `py::int_` inline. The result is brace-initialised into whatever `decide` takes. That type is probably `Counts`, which `python_counts` also seems to return. The logic is identical in both places, so a fix to one can silently miss the other.

I'll add a small helper next to `native_counts` in the anonymous namespace. It takes the array and returns the three `py::int_` values as a braced list. I'm making it a template on the result type rather than naming `Counts` directly, because that type probably lives in the class or a header. A free helper in the anonymous namespace may not be able to see it without qualification. The caller supplies `as_python_ints<Counts>`. Ordering stays index 0, 1, 2, so the values `decide` receives are unchanged. The fallback paths through Python are untouched. A test should check that `check_conv` and `check_pattern` give the same verdict for a conv whose counts are known natively, with groups and channels kept distinct so that swapped order would be caught.